The watch-side test files and the phone-end sync code have drifted from the project's formatting rules. Some lines run past the column limit. Brace-initializer lists are wrapped inconsistently. A few `if`/`else` branches sit on the same line as their condition. Running the project's formatter over these files produces a noisy diff, and that noise buries real changes in review. I want these files brought into line with the configured clang-format style so that a formatter run over them leaves them as they are. Behaviour and test expectations must not change at all.

In this test file, most code already fits the style. Three spots don't. In the `day` helper, the `startOfDay` initializer runs past the column limit. `weekWithTwoBad` is hand-aligned as a brace list across two lines in a way the formatter wouldn't choose. The `FocusPayloads` expectation nests an `EXPECT_EQ` around `changes(db.focus(), lambda)`, and the lambda body is indented against the opening parenthesis in a way that doesn't match clang-format's output. The neighbouring files have the same kind of drift: single-line `if`/`else` bodies in a test session stub and in `WatchPhoneEnd::storeSessions`, an over-long `startOfDay` call and ternary in the phone end, and the `PlistDictionary` literals in the records test.

This is purely mechanical. Nothing is semantically wrong. The cause is code written or edited by hand without running the formatter. I could nudge individual lines by hand until they look tidy, but that would leave the files close to the style rather than exactly on it, and the next formatter run would reshuffle them again. The better approach is to accept exactly what clang-format emits under the project configuration, even where it looks slightly odd. One example is the extra alignment padding after `day(2, 6),` that lines it up with the column above. Another is breaking `EXPECT_EQ(` onto its own line so that the lambda gets a fresh indentation level. That way a formatter check stays quiet from now on.

The edge cases are about safety rather than layout. Reformatting must not alter any token. That means the brace-initializer contents, the order of the seven entries in `weekWithTwoBad` (including the two malformed dictionaries), the `dayOffset * 86400.0` arithmetic and the expected count of 1 all stay identical. In the `if`/`else` rewrites in `storeSessions` and the test stub, the branches remain single statements with no braces added, so control flow is unchanged. The other files touched are probably just the rest of the same formatter pass. It still needs a look whether any generated or excluded files were caught up in it.

No new test is needed. The existing suites, `WatchDatabaseTest`, `PhoneLinkTest` and `WatchRecordsTest`, should pass unchanged, though that alone does not confirm the edits are whitespace-only. Beyond that, a clang-format dry run over these files should report no differences.